The RGB-to-HSL conversion clamps each component to 0 to 1 before converting, and treats a component that is not a number as 0. Callers that pass components outside that range therefore get the HSL of a different colour, and the out-of-range information is lost. The conversion should instead run the inputs through the usual formula unchanged. The hue should stay in 0 to 1. The lightness should follow the inputs. The saturation may be negative, above 1, or infinite where its divisor is 0. The header comment and the tests should describe this behaviour.

Today GmRgbToHsl clamps r, g and b into 0 to 1, with NaN counting as 0, and then applies the standard HSL formula. The header comment documents this, and the RgbToHsl test has three cases for it: 1.5, -0.2, 0.5 giving hue about 0.9167, lightness 0.5 and saturation 1, and two more where a negative or NaN component collapses to 0. I want to drop the clamp so that the formula sees the raw values. This means changing the conversion, rewriting the header comment, and replacing those test cases with ones worked out from the unclamped formula.

Working the formula by hand gives the new expectations. For 1.5, -0.2, 0.5 the lightness is 0.65, and because it is above 0.5 the saturation is 1.7 / (2 - 1.3), about 2.4286. The hue is (g - b)/d wrapped by adding 6, about 0.9314, so it stays in 0 to 1. Other cases pin the remaining shapes. A saturation above 1 comes from 1.5, 0.5, 0.25. A negative saturation comes from 3, 1, 2, whose divisor 2 - (min + max) is negative. An all-negative colour gives negative lightness and negative saturation. A grey of 2 still has s = 0 and h = 0.5. The interesting edges are where the divisor is exactly 0. For -0.5, 0.5, 0 the sum min + max is 0 and lightness is 0, so the saturation is d / 0, which is +infinity. For 1.5, 0.5, 0.5 the lightness is 1 and 2 - (min + max) is 0, which again gives +infinity, provided lightness exactly 1 falls in the upper branch. I still need to check that in the code. d is positive in both cases, so the sign of the infinity should be plus.

The test loop needs one adjustment. EXPECT_NEAR cannot compare infinities, because inf - inf is NaN. So when the expected saturation is infinite I compare for exact equality, and otherwise I keep the 1e-6 tolerance. I no longer promise anything specific for NaN inputs, so I drop that case rather than assert some new value. Callers that relied on the clamp probably need a look.